The helpers behind posterctl and the game search report failure in mixed ways. Some return a struct with an error string, others return a bool and fill an error out-parameter, and some return a value and an error together. Callers therefore check errors unevenly and can still use a value after a failure. Each fallible call should hand back either a value or an error, never both. `posterctl use` and `set-downloads` must keep printing the same messages and exit codes.

Today `Use` calls `ChooseGame` and gets a `GameChoice`, whose `error` string it checks with `isEmpty()`. `SetDownloads` declares one `QString error` up front and passes its address to both `ClearChosenDownloadFolder` and `SetChosenDownloadFolder`, which return bool. The search code has the riskier form. For Lutris and Bottles it reports a damaged file and then adds the returned prefix or path anyway. For Heroic it adds whatever prefixes came back before it looks at the error. The cause is that nothing ties the value to the error, so a caller can skip the check or use a half-filled result.

I am moving these functions to a value-or-error return: `Result<QString>`, `Result<QStringList>`, or `Result<void>` for the two folder setters. Callers test it with `!` and read `error()`. I prefer this to tidying the out-parameters, because the type itself keeps the value out of reach on failure. In `SetDownloads` each result goes in an if-initializer, so the shared `error` variable goes away. Later code in `Use` that read fields of `GameChoice` probably has to read through `*chosen` instead, and that needs a look. The hint about running `posterctl where` still depends on the folder not existing, `--create` not being set, and `HasRun`. In the search, a damaged file now contributes nothing, which is a real change in behaviour. Tests should pin the unchanged "posterctl use: " and "posterctl set-downloads: " prefixes and `kFailed` exits, and check that a Lutris, Bottles or Heroic config that reads but fails to parse is reported as damaged but adds no prefix.